When converting from the command line with a named preset, settings whose options depend on the source, such as burned-in subtitles or audio tracks chosen by language, are built without looking at the input file. The result can differ from what the main window would produce for the same file. The preset's options should reflect the actual input, and anything they cannot do as asked should be reported on the error output.

Today main resolves the preset with FindCliPreset from just the name and DefaultPresetsPath(), so the preset lookup never sees args.Input. Any setting that depends on the source, like subtitle burn-in or per-language audio, can only fall back to generic options. To build them properly the lookup needs the input path, the folder holding the libraries that read it, and a stream for warnings. The folder comes from ProgramFolder(), which main currently computes later, just before the preview opens. I'll compute it once near the top so both the preset lookup and TCliPreview::Open share it, rather than calling ProgramFolder() twice. I'll pass stderr as the warning stream.

Edge cases follow the header contract. An input that is not a regular file or cannot be read should still yield the shared options, not a failure. An unknown preset name still prints "Unknown preset" and returns 2. Tests should cover three cases: a preset with language-based audio against a real file, the same preset against a missing path, and warnings that land on the given stream.